For a file stored on disk (non-resident data), there is no tested way to learn which sectors of the mounted volume hold it. Callers that work with raw sectors, such as a recovery step, need that map. It must be correct for heavily fragmented NTFS files, and it must come back empty for data kept resident in the MFT record.

FileRead is the only way the analyser gives out a file's content today. Anything that wants to copy or check the raw sectors has to redo the cluster arithmetic itself. I am adding a sector-run query. The base CFileSystem::SectorRuns falls back to ContiguousRuns on the volume. CFileSystem_NTFS overrides SectorRuns, probably building it from the data runs, and ObjectSectorRuns is the entry point. I prefer to expose sector runs over making callers walk DataRun themselves. A DataRun is in clusters and may be sparse, and a resident file has no runs at all, so each caller would have to get those cases right again.

The test in the MountedVolume fixture should show the runs are exact, not just plausible. It takes big.bin, which is known to be fragmented, and expects more than 20 runs. It reads each run with ReadSectors and checks each read returns the full byte count. It joins the pieces, trims to the file's size, and compares the result to the source file. Docs/small.txt is resident, so its run list must be empty. Sparse ranges probably give no sectors at all, so it still needs a look whether a sparse file should be refused or mapped partially.